The law fit gives back a modulus for the law builder. For mean-value laws that modulus already carries alpha,E: 0.9·Ec0m or 0.9·Ecm when alpha,E is 0.9, or 0.9·33 for a given Ec0m of 33. For calculation-value laws it does not. When the law builder rebuilds a law with that modulus taken as given, it applies alpha,E a second time, so the rebuilt law is too soft.

The modulus handed back should always be that of the class, or the given one, without alpha,E. The mean modulus used for state I should carry alpha,E, so that alpha,E is applied exactly once.

Today the fit writes back into A the modulus of the law it sampled, and for the mean-value variants that law already contains alpha,E. The DIN 1045-1 mean-value cases with alpha,E 0.9 return 0.9·e0m, or 0.9·33 when Ec0m is given. The DIN 1045-1 calculation-value case returns plain e0m. DIN EN 1992-1-1 returns 0.9·ecm for mean values and for alpha,D fck, and ecm for calculation values. So whether A holds alpha,E depends on the variant. Any caller that feeds A back as a given modulus multiplies by alpha,E again. The existing test pins that inconsistent A and does not check ECM at all.

I want two separate outputs instead of dividing alpha,E back out somewhere downstream. Dividing it out would mean every consumer has to know which variant it has. It would also have to handle alpha,E read as 0 meaning 1.0. A single clear meaning per field is easier. A becomes the class modulus, or the given one, without alpha,E, in every case. ECM becomes the mean modulus with alpha,E, which is what state I needs.

For DIN 1045-1 the mean modulus is alpha,i·alpha,E·Ec0m, in the calculation-value case too. For DIN EN 1992-1-1 it is alpha,E·Ecm. The exception is DIN EN calculation values: there the law uses k·alpha,E·Ecm, and ECM stays the class value ecm without alpha,E. That exception has to be stated plainly in the parameter comments of the fit routine and of the design-code law routine, where EC0 is the initial-slope modulus with alpha,E and EC is the class modulus without it. I also need to reword the comment in BEKOAP and check every caller that reads ECM or EC for state I. Those callers probably expected the old meanings.

The test should pin both A and ECM in each case with a relative tolerance. Write ai as 0.8 + 0.2·38/88 for the class used. A should come out as e0m, 33 or ecm regardless of alpha,E. ECM should be ai·e0m when alpha,E is 1, ai·0.9·e0m and ai·0.9·33 for the DIN 1045-1 cases with alpha,E 0.9, 0.9·ecm for DIN EN mean values and alpha,D fck, and ecm for DIN EN calculation values. D should still come back as 1. The din1045() law's A should stay at 31.94, since alpha,E there did not change it before either.